The live-monitor test for the measurement form, TheLiveMonitorBelongsToTheForm, is flaky on slow or loaded machines. To check that a stopped or freed monitor ignores a file change, it renames a new file into the watched folder and then sleeps a fixed 300 ms. If the file-system notification arrives later than that, the test passes without having tested anything. The positive wait also gives up after only 2 seconds. The test should wait for real evidence that the change has been delivered rather than for a guessed delay, so that it is reliable under load and still proves the monitor stayed quiet.

Today the test waits with QTest::qWaitFor for CalculateAll to reach 2 after RenameOnto, with a 2000 ms limit. It then checks three negative cases: the monitor toggled off, the form recreated with no monitor running, and the section freed while its monitor runs. In each case it renames onto the watched file, calls QTest::qWait(300), and asserts that nothing moved. The value stays at 82.5 or 71, and CalculateAll stays at 2 or 0. A fixed sleep cannot tell "ignored" from "not yet notified". On a busy CI box the watcher event can easily come after 300 ms, so these checks can pass vacuously and would hide a regression.

The fix is to bracket each write with a helper from the shared watch test support header, ChangeDelivered(Folder.path(), action). As I understand it, the helper runs the action and returns only once the folder change has demonstrably reached the event loop. I should confirm that against the header. Each write then becomes ASSERT_TRUE(ChangeDelivered(...)), so a notification that never arrives fails the test loudly instead of passing it. The positive qWaitFor gets a generous 60000 ms limit. It returns as soon as the condition holds, so a long limit costs nothing on fast machines. I prefer this to simply raising the sleep to something large, because that only moves the race and slows every run.

I need to include the watch test support header here. The monitor tests and other timing-sensitive UI tests get the same treatment. The test should still prove that a toggled-off monitor, a form without a running monitor, and a monitor freed with its section all leave the value and the CalculateAll count untouched once the change has been delivered. The freed-section case matters most, because the lambda only renames onto the file and must not touch the reset Section.